The route check that runs when a user clicks "check route" in the routes list is started on a pool thread. That thread then looks up its collaborators itself: the UKC manager and its safety values, the routes store, the main scene found among the window's pages, and the SDK engine with its routes manager. Meanwhile the GUI thread keeps changing those same objects, so the check can read them in an inconsistent state. Every look-up should happen on the GUI thread at the moment the check is asked. Each check should then use the safety values in force at that ask.

Today `Routes::checkRoute(route, fromEditor, results)` wraps the `CheckServices` overload with `CheckServices::fromApp()`. The list model's default `access.checkRoute` calls it from inside `runTask`, so it runs on a pool thread. The services overload fetches the UKC manager, routes, main scene, SDK manager and routes manager, logs an error for whichever one is missing, and reads the safety depth, contour and height. All of that happens on the calling thread. The header comment even says "from the calling (pool) thread". The route itself is already a copy taken on the GUI thread, but everything else is read live off objects that belong to the GUI thread.

My plan is to split the work into two steps. The first is a GUI-thread capture, `takeCheckInput`, which fills a plain `CheckInput`. It holds the scene pointer, a shared_ptr to the SDK so the engine's routes manager stays alive, the routes pointer and the three safety doubles. It returns nullopt, with the same log lines, when a collaborator is missing. The second is a `checkRoute(CheckInput const&, ...)` that does no look-ups and can run on any thread. I could instead make the services lambdas marshal onto the GUI thread with a blocking queued call. That would risk deadlock and would still read values later than the ask, so I'm taking a snapshot. `prepareCheck` captures the input at once and returns a `CheckTask` closure that holds the optional. If the input is missing, the task just returns false. That way the failure is still logged at ask time on the GUI thread, and the engine is never called.

The old no-services overload goes away, and so does the list model's default `checkRoute` access. `btnCheckRouteClicked` builds the task through `prepareCheck(false)` before `runTask` when no override is set. I keep the `CheckServices` overload for GUI-thread callers; it captures and checks at once. The scene and routes pointers are still raw, so they need to stay valid while the task is pending. Probably that holds because they outlive the pool work, but it still needs a look.

Tests should show three things. First, no services lambda is ever invoked off the GUI thread. Second, when many checks are asked in turn with changing safety depths, the engine sees exactly the multiset of depths that were in force at each ask, even after the value changes again. Third, a task asked without a main scene logs the error, fails on the pool and makes no engine call.